File > Print (Ctrl+P) is greyed out today, and the toolbar's Print button silently does nothing. Users can't get a paper copy of the radio's setup, meaning the cover, the function settings and the channel list, from the window, even though the same pages can now be rendered elsewhere, for example as a PDF from the command line. Enable the menu item and make both it and the toolbar button open a print dialog for the document currently loaded. Any tone value still being typed in the channel grid should be included, and progress should show in the status bar while printing.

Right now BuildMenus adds mnuPrintFile with the Ctrl+P shortcut but with enabled set to false, and the separator before it is also added disabled. Nothing is connected to the action. In tlbMdiFrmMain_ButtonClick the "Print" key has no branch at all, only a comment saying it does nothing. So the whole user-facing path is missing, even though the printing itself now exists behind a print command in print/ui.

I'll add a PrintFile slot on MainWindow. The menu action and the toolbar key both call it, so the two entry points can't drift apart. The print command object gets built lazily on first use and kept in a print_ member. That avoids doing setup at startup for something most sessions never use, and it lets the dialog keep its state between uses. It gets app_, app_.document, the window as parent, and two callbacks. One reads status text slot 1. The other sets a status notice and repaints statusNotice_ right away, because printing probably blocks the event loop and the label would otherwise not update. Before opening, I call channelWindow_->CommitToneEntry() when the channel window exists, so an unfinished tone cell isn't left out of the printed channel list. I'll also expose a printCommand() accessor so tests can reach the object.

Other changes follow from this. The header needs the forward declaration, the slot and the member. The startup test's menu table must now expect mnuPrintFile to be enabled. Tests should check that Ctrl+P and the toolbar key both open the same single command instance, and that a tone being edited is committed before printing.